Short parallel loops are slow during an export. Today a caller of the thread pool waits not only for its items to finish but for every pool worker to wake up and report in. While the encoder's threads keep every core busy, the scheduler can take a long time to wake an idle worker, so each small parallel_for holds the caller up even when the caller has already done all the items itself. The caller should return as soon as all of its items are done. A worker that wakes late must not touch a loop that has already returned, and must not disturb the next one.

Right now run() publishes the loop through shared members: fn_, n_ and next_. It sets active_ to the number of threads, bumps generation_, calls work() on the calling thread, and then waits on done_cv_ until active_ reaches zero. Each worker_loop wakes on the new generation, runs work(), and then decrements active_. So the caller's wait is tied to how many workers exist, not to how many items there are. A worker that the scheduler leaves asleep holds the caller up even after next_ has passed n_ and everything is done. During an export, with the encoder saturating the cores, that is exactly the case that matters.

I want the caller to wait on items instead. I can't just drop the active_ count while keeping the shared fn_/n_/next_. A late worker could then read the next loop's counters half-set, or call a fn_ whose caller has already returned. So each call gets its own Job object, held in a shared_ptr. It holds the fn pointer, n, an atomic next for claiming indices and an atomic done for completed items. The pool keeps only job_; a worker copies that pointer under mu_ when it sees a new generation. A worker that arrives after everything is claimed finds next >= n and leaves without doing anything. The shared_ptr keeps the counters alive for it, and fn is only dereferenced for an index the worker actually claimed. So a worker never calls fn after the caller has seen done == n and returned.

The thread that completes the last item takes mu_ before notifying done_cv_. The caller checks its predicate under mu_, so this ordering is what prevents a lost wakeup. If a worker sleeps through several generations it just takes whatever job_ is current, or null after reset, and skips it. That is fine, because the caller always works its own loop too. With n == 0 the wait predicate holds at once. job_mu_ still serialises callers, and nested calls from inside a worker presumably still go through the in_worker path, which probably deserves a quick look.

A test should run several threads at once, each issuing many short back-to-back parallel_for loops of varying small sizes. It should check that every index of every loop is hit exactly once. That pins down both failure modes: a stale worker running an item after its caller returned, and an item of a later loop being missed.